The three-byte hash in the match finder's hot path does extra work on every position. Before hashing, each key is masked down to its low three bytes, and on every platform the call sites first extract a three-byte prefix from the four bytes already loaded. Insertion and long-match lookup both run this per byte, so the cost adds up. The hash should be computed straight from the loaded bytes wherever byte order allows. The bucket any key lands in must still depend on its three key bytes only.

Today the three-byte hash is a thin wrapper. It masks `key` with 0xFFFFFF and passes it to a generic Fibonacci hash that multiplies by 0x9E3779B1 and keeps the top `kHashBits` bits. Callers in `InsertFullKeys` and `FindLong` already hold the four bytes from `Load32`. They still run `Prefix3Of(bytes, at)` to build the key and then the mask runs again inside the hash. The mask exists only because the fourth byte would otherwise change the product.

If I zero the multiplier's low byte, using 0x9E377900, the top byte of `key` is multiplied by a value whose low 8 bits are zero. That puts its contribution at bit 32 and above, and the 32-bit product wraps it away. So the mask isn't needed. The upper 24 bits of the multiplier, 0x9E3779, are 2^24 divided by the golden ratio, so the spread is still Fibonacci-style, just scaled by 2^8. I'll explain that in a comment, because otherwise the trailing zero byte looks like a typo. The generic hash has no other use here, so I fold it in.

On little-endian machines the key bytes are the low three bytes of the loaded word, so a new overload taking `bytes` and `at` hashes `bytes` directly. On big-endian machines the key bytes sit in the high bytes, so it falls back to `Prefix3(at)`. The endianness check is `if constexpr`, so the other branch costs nothing at runtime. `FindLong` still needs `key` for comparisons, so that stays as it is. Hash values change, which is fine as long as nothing persists them, but I should check that. A test should confirm that two buffers sharing three bytes but differing in the fourth hash to the same bucket, and that insertion and lookup still agree on each position's bucket.